Refreshing wire routes after a document change re-lays every scope of the document whenever nothing earlier was laid. That includes scopes nobody has drawn or asked about. For large documents this wastes a lot of time, for example when sealing a gesture that only needs the scope it touched and a few scopes beyond it. I want a refresh aimed at one scope to lay only that scope and leave the others until they are asked for. A full refresh must still lay everything.

Today `refresh_routes` bails out when `routes.stamp` already matches the document, or when `restore_overwritten` puts back what previews wrote. Otherwise it does one of two things. With an earlier laid document (`before`) it patches accents and calls `materialize_changes` with the `changed_scopes` diff. Without one it calls `materialize_document` for the whole thing. Afterwards it files sites if there are none and records `routes.laid`. So a first refresh, or one with nothing to diff against, always lays every scope. The seal path in another file now wants routes for just the gesture's scope and for each scope beyond it.

I'll move the body into a private `refresh` that takes a `Laying` mode (Every or Late) and keep three thin public entry points. `refresh_routes` refreshes and then lays every scope. `refresh_scope_routes` refreshes late and then lays the one requested scope. `refresh_stale_routes` only brings the routes up to date. In Late mode, the branch with no `before` calls `lay_no_scope` instead of `materialize_document`. On the Every path I reset `routes.laid_scopes` so it means "all". In the diff path `changes` stops being const, because `keep_laid_scopes` may narrow `changes.scopes` to the scopes actually laid before `materialize_changes` sees them. Sites are now filed from the laid scopes only (`file_laid_sites`), since unlaid scopes have no geometry to file. This is preferable to making `materialize_document` scope-aware, because the diff path keeps working unchanged for scopes that were laid.

Edge cases: a scope asked for twice must not be laid twice, so `lay_scope` has to be idempotent. The early returns on a matching stamp must still let a later `lay_scope` run. Tests should cover several things: a scoped refresh lays only that scope and leaves `laid_scopes` narrow; a later full refresh lays the rest; diffs against a partly laid document touch only laid scopes; and sealing across scopes the host never drew gives the same geometry as a full refresh.